When the user switches the product's language in one of its two programs, the other program, if it is running, keeps showing the old language until it is restarted by hand. Switching the language in either program should also make the other one restart in the new language.

Today MenuLanguageSwitch is built from the main window handle and the shared menu check map. Its CloseMainWindow posts WM_CLOSE to its own window. Neither program tells its sibling about a switch, and each frame's InstanceListener is started with only its own class name, so it has nothing to do on such a notice. To send a relaunch request, the switch has to know the other program's window class. Those class names are private constants in each program's header, and one program cannot include the other's header. So I am moving both names into a shared app header and making each program's constant an alias of it. The constructor then takes the sibling's class as a third argument. The deployer frame passes the chat class (Parlette), and the chat frame passes the Corvane class. When a listener receives the request, it asks for a restart and closes its own window.

Every caller of the constructor has to change, and this includes the dialog test. The test frame stands in for the deployer, so it passes kParletteWindowClass. In the "answered no" case no relaunch should happen. The test should still pin down that the active language (German) stays checked. I also still need to check how SendToRunningInstance behaves when the other program isn't running. It should probably do nothing there.